The command-line tool can only show module info and, outside Windows, render gauges or a panel. There is no way to run scenario scripts and check their expectations. There is also no way to see which simulator variables exist and which events the model answers. Both are needed to test gauges without a real simulator.

Today main compares the command name against a short chain of strings. It sends "info" to cli::info and, outside _WIN32, "render" to cli::render, and the usage text lists only those. I want two new subcommands. "run SCRIPT..." executes scenario scripts and reports whether their expectations hold. "vars [--json]" lists the simulator variables and the events the model answers. I'll put them in the same dispatch chain as cli::run and cli::vars, each taking the args vector the way info and render do, so the entry point stays a thin router. The real work and its declarations live in the cli code, which I still have to write.

Neither command needs rendering, so both go outside the _WIN32 guard in the dispatch and in the usage string. That keeps them available everywhere. The usage lines need to match the column alignment of the existing entries. Tests should check three things. First, "run" and "vars" reach their handlers on all platforms. Second, the help text lists them. Third, run's exit code reflects failed expectations, so it can gate CI.